Several HTTP handlers repeat the same query-parameter check: exact parameter count, expected names in a fixed order, then value extraction. The orders handlers keep a private helper, while the login, SKU, and photo handlers hand-roll it. One shared check keeps bad-request behaviour consistent and easier to maintain.

The orders handler file has a file-local ReadParams in an anonymous namespace. It compares Request.Params' size with the expected names, then calls RequestFrame::ParamValue on each item in order. ParseLogin, HandleSku, HandleOrderSku and HandleSkuPhoto do the same by hand, each with its own size test and chained ParamValue calls into local strings. That logic belongs on RequestFrame, next to ParamValue. So I am making ReadParams a const member that takes an initializer_list of names and fills a vector of values. That is neater than a free function in a shared header, because it only reads Request.Params and uses the existing static helper.

Callers still make their own emptiness checks. Login requires both values non-empty, HandleSku needs a non-empty scancode, HandleOrderSku only checks scancode, and the photo handler accepts an empty id and answers not-found. The helper itself allows empty values. Tests should cover: a wrong count, names out of order, an empty value that is accepted only where the handler allows it, and a matching list that fills values in order.